The receivables (delinquency) report has two totals and dates problems. With interest on, a line's total is built from the unrounded interest and fine, so it can differ by a cent from the amounts printed beside it. A title without a due date prints 30/12/1899 as its date. The rendered page also lacks the print date and the base date used for interest, and its value columns are too narrow for large sums. Lines and totals should add up exactly as printed, undated titles should show a blank date and no interest, and the header should state both dates. The report tests should share the common setup used by the other report tests instead of copying it.

Right now ContaReceberTest derives straight from the testing base class and carries its own plumbing. It has a lazy sessao() that closes the test database, opens nDMConexao on its path and builds a host::ReportSession from the plugin and definition for kNome. It has a run() that sets parameters, clears the record and runs the report, and a TearDown that closes the connection. It also defines its own Params alias and the free helpers V and Com, and it builds kPlugins from NRW_BINARY_DIR. Other report tests probably repeat the same code, so I want it in one shared place under the test namespace.

I'll make the test class derive from a shared report fixture. Its constructor takes the report name, and it owns db, the session, run() and the connection teardown. Params, V and Com come from that same header, and the plugins directory comes from a shared helper. The class keeps only its own SetUp data and the titulos/withIssueDate helpers. I prefer this over a mixin or copying the helpers into each file, because the session lifetime and closing the connection are the parts that are easy to get wrong.

On the behaviour side, the cent mismatch comes from adding interest and fine at full precision and rounding only the total. A title of 1,14 two days late gets interest of 0,00228 and a fine of 0,0228. Those print as 0,00 and 0,02, but their unrounded sum would print 1,17. The line has to show 1,16, and the client and period totals must agree with it. That fits the existing GroupTotalsRoundAtEveryAddition test, which already expects group totals to round at every addition.

A title with a null due date currently turns into the zero date, which is 30/12/1899. It should print an empty date field and charge no interest or fine, even with pCalcularJuros on and pDataBase set. For the test I must set pDataFiltrar to 0. Otherwise the date filter would probably drop the undated title, and the test would pass without checking anything.

The render test in DefinitionReadsAsADelinquencyReport also needs updating. The header should now carry "Impresso em" and "Data base:". The value columns (Devido, Juro, Multa, Total) are wider, so every expected heading, line and total string moves. I'm writing each of those strings on one line so the column widths are easy to check by eye. The exact dates expected there, 10/02/2026 and 09/02/2026, probably come from the fixed clock the test environment uses. I need to confirm that, since the test does not pass them as parameters.

The new tests should pin down three things. The first covers the 1,14 case: the title line and both totals read 1,14|0,00|0,02|1,16. The second covers the undated title: the line reads "T 20|N1||50,00|0,00|0,00|50,00", and the S14 totals match. The third is the rendered text with both dates in the header and the wider columns. All the other existing tests have to keep passing unchanged on the shared fixture, which shows the refactor did not change how sessions are opened or reused between runs.